When a TIFF is copied, the directory walk opens its own handle on the same file and reads its own blocks from disk. In chunk mode the walk runs just ahead of the copy, so it re-reads bytes the copy has already buffered. The walk should reuse what the copy's reader already holds, to cut redundant I/O.

Today OpenWalkOf takes the descriptor behind the copy's TIFF, opens a walk with TiffFile::OpenWalk, and returns it. From then on the two are independent. Each BufferedInput keeps two blocks. A read that misses both either goes straight to pread, when it is at least block_size_ long, or refills the block used longer ago. So the walk's small directory reads fetch walk-sized blocks from disk even when the copy's larger block already covers those offsets. The fix belongs in BufferedInput. When a buffer misses its own two blocks, it can consult a partner buffer's blocks read-only, and only read the file itself when neither holds the offset. Doing this inside the buffer keeps the change to one lookup, instead of teaching the walk about the copy.

Here, once the walk opens, I link its buffer to the reader's with ReadAlongside. I only do this when the walk is valid and the descriptor was found. The partner's blocks must never change because of the walk's reads, and last_used_ must not move for a borrowed block. The copy also has to outlive the walk, which it probably does, since the walk comes from the reader. A read that spans past the end of the partner's block must continue from the file. The large-piece path must go to pread only when no buffer holds the offset.

A test should pin down three things. First, a read inside the copy's block comes from the copy, even after the file changes underneath. Second, a read across that block's end mixes old and new bytes. Third, a read elsewhere comes from the file, and the copy's own blocks stay as they were.